The main menu cannot be reached from the keyboard. Its top menus ("Файл", "Прибор", "Настройки", "Отладка", "О программе") have no access keys, and F10 does nothing. Each top menu should open with Alt plus a letter of its own, and F10 should put the keyboard on the menu bar with its first menu open, so the program is usable without a mouse.

Right now the top-level captions in the T_MainMenu constructor are plain text. The items inside "Файл" already carry '&' marks, but Alt gives no letter for the bar itself, and nothing binds F10. I will mark a distinct letter in each top caption. "Отладка" cannot use О, because "О программе" takes it, so it gets Т. For the items with no submenu (Настройки, О программе), Alt and the letter should run the item.

For F10, I plan a QShortcut on the main window that calls a new public Focus_Menu_Bar. That method makes the first visible, enabled, non-separator action the active action of mm_Main, and the arrow keys then move along the bar. It has to skip hidden actions because the file list hides the menus; in that case F10 should do nothing. Tests comparing captions need the '&' stripped. New tests should check that each access key opens its own menu or window, that F10 opens the first menu, and that F10 is inert while the menus are hidden.